The large-invoice benchmark times opening and refreshing a 1000-line invoice, both in the form and in the C client. It says nothing about printing that same invoice. Invoices can now be previewed and printed from the invoice form, and laying out a long invoice could be slow. Nobody measures that today. I want the benchmark to also report how long it takes to lay out the printed invoice for the large invoice, without painting, the way the preview receives it. It should also report how many pages the layout produces, so a regression in layout cost or pagination is visible.

Today `medirFacturaGrande` collects medians for opening and refreshing the big invoice, both through the form and through `ClienteC`, and prints them with `cifra`. The printed invoice now has its own queries. `tcFacturaI` and `tcFacturaDetalleI` filter by `:pCodigo`, and the detail query is ordered by `fd.codigo`. The report itself is built by `informeFactura` and laid out by `maquetarInforme`. Nothing here exercises that path, so I add a timing step after the existing loops.

I fetch the header and the lines once, outside the timed loop, through `md().bd.consultar` with the invoice's `codigo` as `pCodigo`. That way the measurement isolates layout and not SQL. I check that exactly one header row and 1000 line rows come back. If the query fails or the counts differ, the number would be meaningless, so I set `error` and return false as the rest of the function does.

The header query is now an inner join against `tercero`. An invoice whose client is missing would yield no header row and trip that check. The generated data probably always has a client, but it's worth a look.

I build the model for `TipoDocumentoFactura::Factura` with `datosConfiguracion()`, so logos and company data come from the real configuration. Layout is cheap enough to repeat, so I run at least five iterations even when `repeticiones` is smaller, and report the median. I keep the page count from the last model and print it as `paginas_factura_grande`, next to `maquetar_factura_1000_lineas_ms`. This needs the includes for configuration, the invoice report and the layout engine.

A check on this output should pin that the page count is stable for 1000 lines and that the layout figure is present and positive.